Three problems in the monster code need fixing.

First, when an AddMonster( statement has fewer than 29 values, the warning quotes the line but not the script file it came from. That makes a bad record hard to find. The warning should name the file, in the same way the bad-number warnings already do.

Second, if the map surface a monster paints onto could not be made, painting still goes ahead on nothing. The map's own failure has already been reported, so drawing should quietly be skipped.

Third, a monster hit again before its death is shown can apparently die, and pay out its rewards, more than once.

Today Monster::ReadFromScript builds its short-record message inline, as a fixed GBK string with the count 29 baked in, followed by the offending line. CheckRecordNumbers already prefixes its reports with "Script\" plus the script name and ".jsr". Role, Npc and MagicKind use the same inline pattern. The clean fix is one shared reporter, ReportShortRecord(head, wanted, line), in the record-reading helpers. It reuses the file-name builder that CheckRecordNumbers uses, so all four readers word the message the same way. I'd rather do that than paste the file-name expression into each reader. I also need to check that ReportShortRecord is declared where the readers can see it.

In PaintBody and PaintFade, StageSprite hands back a SpriteStage whose surface can be null when the underlying map surface is missing. We then call PaintPic on a null surface, raise an Alert, and pass it to ApplyActorTint or Paint. I'll return early when st.surface is null, because the failure to create the map is reported elsewhere (probably in CreatePicture, which now also says why the BMP failed). The same guard goes into the NPC and magic painters. In PaintFade the return leaves the whole loop, not just the current piece. That is fine, since every piece would stage onto the same work surface.

The death problem is in BeHit. It lowers hp and then calls Die() whenever hp <= 0 and dying == 0. The dying check covers the normal case, but apparently dying is not set until the death is painted. A second blow in that window finds hp still at or below zero and dying still zero, so Die() runs again and the rewards are paid twice. Capturing whether hp was above zero before this blow, and requiring that too, limits Die() to the blow that actually crosses zero. One edge case: a blow whose damage is zero or negative against a monster already at zero hp no longer kills it. That seems right, because such a monster was already killed by an earlier blow.

Tests should cover three things. Two BeHit calls past zero hp should lead to exactly one Die() and one payout. A record that is too short should report the script file path, then the head, then the wanted count. StageSprite returning a null surface should produce no paint calls and no "画MONSTER" alerts.